Once a scan finishes or a saved scan file is opened, the app throws away everything but the answer it sends back. That leaves the page with nothing to query later. It also means seeing a change in one folder requires a full rescan of every root. I want the page to keep its latest result, so later questions can be answered without walking the disk again. I also want a command that re-walks just one folder of that result and returns the updated whole. Rescanning a large tree to see one folder change is slow.

Right now `scan_path_command`, `scan_paths_command` and `open_scan_file_command` each produce a `ScanResult`. They turn it into JSON through `answer_json`, and the result is then dropped. `run_scan` owns the moved-in result, emits final progress and returns the answer, so no caller ever sees the result afterwards. The `open_scan_file_command` handler does not even name its `AppContext` parameter. With no retained state there is nowhere to answer follow-up queries from, and no base to refresh a folder against.

To fix this, `run_scan` takes an optional `KeepResult` callback that runs after the answer text is built. Building the text first lets the result be moved into the callback instead of copied. In each scan command I pass an `index::Builder` sink down into `scan_root` or `scan_roots`, so the per-entry index is built during the same walk rather than in a second pass. A helper `keep_entries` packages index, result, options and roots into `PageEntries` and stores them with `index::keep_page_entries`. If `finish()` fails, which probably means the result is too large for the index, I call `forget_page_entries`. Otherwise a stale index would stay behind and describe an earlier result.

For saved files, `read_scan_file` feeds the sink only for exports. A Tarnwell result holds no single files, so when the builder saw zero entries I fall back to `index_of_tree` over the folder tree. The saved file has no roots to record, so I keep an empty roots list.

The new `refresh_folder` command looks the path up in the kept index and checks several things before walking. It fails with `kNoIndex` when nothing is kept. It fails with the not-in-result message when the path is missing from the index or is not a folder. It fails with the missing-path message when the folder is gone on disk. It uses the caller's `opts` if given, otherwise the last scan's options, but always forces `no_dup`. Duplicate detection needs the whole tree, so a partial walk can't recompute it, and `splice_folder` is expected to mark affected groups instead. The walk runs inside `run_scan` so progress and cancellation behave as for a normal scan.

The job lambda must return a `ScanResult`. On index or splice failure I record the error, return the old result, and fail afterwards once `run_scan` has returned. I don't pass a keep callback here: the refreshed `PageEntries` replace the kept ones only after the splice succeeds. The reply comes from `refreshed_json` rather than the plain answer. If the answer itself failed, for example on cancel, I return that failure and leave the kept entries untouched.

Tests should pin down several things. A scan keeps queryable entries. Opening a Tarnwell file gives a folder-only index, while opening an export indexes its files. Refreshing a path that is missing, not in the result, or a file rather than a folder fails with the right message. A refresh with no prior scan fails with `kNoIndex`. After a successful refresh, the new sizes show in both the answer and later queries. Sibling folders stay unchanged, and duplicates are not recomputed.